Several passes each read a frame operand "@(d,fp)" in their own way. They differ in small ways: how the end is checked, whether text after the first comma matters, and what integer width the displacement is read into. So the same operand can count as a frame slot, or as even, in one place and not in another. I want one reading used everywhere. It should accept only a plain signed decimal between "@(" and ",fp)". A displaced slot such as "@(-4+2,fp)" should not count.

Today IsKnownEvenAddress does its own check. It tests the "@(" prefix and ",fp)" suffix by hand, reads the middle with WholeDecimal into an int, and requires the size to exceed 6. Elsewhere there are copies of the same idea. FrameOffset and IsLocalSlot do the same kind of checks inline. IsEvenFrameSlot uses from_chars into an int. Two FrameDisplacement variants only look for the first comma and read up to it, so they never check that ",fp)" ends the text. One of them also checks OperandKind and a length. ReadDecimal itself is declared in another header, beside BitNumberOfMask.

I am moving ReadDecimal and one strict FrameDisplacement into this file and declaring both in the operands header. The rule is simple: the text must start with "@(" and end with ",fp)", and the middle must be a whole ReadDecimal number held in std::int64_t. Every copy then becomes a call to it. FrameOffset users switch to FrameDisplacement. IsLocalSlot and IsEvenFrameSlot call it, and the IsEvenFrameSlot file needs to include operands.h. The overload that takes a TOperandClass keeps its cheap class test and defers to the global function. I could have kept the comma-search version, but it reads "@(4,r3)" as displacement 4 if the class test ever lets that through.

Edge cases to watch: "@(,fp)" has the minimum length, but its middle is empty, so ReadDecimal refuses it. The ends_with test is harmless on short text. A negative odd slot gives a remainder of -1, so it is still not even. A test should pin down that "@(-4,fp)", "@(6,fp)", "@(0,fp)" and "@(-32768,fp)" are read with their values. It should also show that "@(-4+2,fp)", "@(4,r3)", "@(,fp)", "@(4,fp", "@fp", "@(A,fp)" and "(4,fp)" are refused.